The anonymous namespace in the recordset source holds a one-line helper that returns the "no current record" message. Its only caller is the current-record check, and it is followed by a run of stray blank lines. Inline the message where it is thrown so the file reads more simply. What callers see must not change.

Right now noCurrentRecord() returns the literal "Нет текущей записи", and Recordset::requireCurrent() passes it into a DbError of Kind::Sql. That error is raised when m_afterDelete is set, or when m_pos is below 0 or not less than RecordCount(). In this file the helper has no other use, so it only adds an indirection and a patch of empty lines before the withRowid comment. I will put the QStringLiteral straight into the throw and delete the helper along with the blank lines. The exception kind, the message text and the condition all stay the same.

I did not keep a named helper in case of future reuse. A single call site does not justify one, and the anonymous namespace means nothing outside the file can depend on it. I should still search the project to confirm nothing else names it. Any test only needs to check that requireCurrent still throws DbError with Kind::Sql and this exact text, whether after a delete or with an out-of-range position.